The seed choice at the start of JoinStroke is spelled out as hand-written loops: one finds the first lit pixel, and another finds the best-covered pixel when none is lit. It is more verbose than it needs to be. I want it to read as plain "find first" and "pick max" steps, with exactly the same pixel chosen in every case.

Today JoinStroke walks `pixels` in order and takes the first one whose `ink` entry is non-zero as the seed. If none is lit, it starts from `pixels.front()` and replaces the candidate only when a later pixel's `coarse.values` entry is strictly greater. So among equal coverages the earliest pixel wins, and that pixel is then inked. Both steps map onto standard range algorithms. `find_if` with the existing `lit` lambda gives the first lit pixel. `max_element` with a projection onto `coarse.values` returns the first of several equal maxima, which matches the strict comparison in the loop. I prefer this over a single combined pass because it keeps the two rules separate and just as readable.

Both versions assume `pixels` is non-empty: `front()` and dereferencing `max_element`'s result share that precondition. The callers probably never pass an empty list, but that needs a look. I also need to confirm that `<algorithm>` is included. A test should pin down three cases: a lit pixel beats a better-covered unlit one, the highest-coverage pixel is inked when nothing is lit, and ties go to the earliest pixel.